The main window class keeps every widget of the two birth-details entry forms as raw pointers in a nested struct. That covers date and time combos, place fields, latitude/longitude edits, zone fields, hemisphere radio buttons and the DST and local-mean-time checkboxes, plus a separate name field. This makes the header bulky and couples the window to each control. Each entry form should instead be a self-contained component the main window only holds and asks for data. Entry behaviour must stay the same, so the code is easier to maintain and reuse.

Today frmMain declares a private Panel struct holding roughly two dozen pointers: month/day/year/hour/minute/second combos, city/state/country and coordinate line edits, zone hour and minute, the north/south/east/west radio buttons, dst and localMeanTime checkboxes, tzHelp and placeLine labels, a browser button and a PlaceField. It keeps two of these in an array and has a separate txtName_ line edit. BuildPanel(int p) builds each one. Every method that reads or fills a field has to reach into those members directly.

I want to move all of that into a DetailsPanel widget that owns its controls and exposes what the window needs. frmMain then keeps a std::array<DetailsPanel*, 2> panels_, value-initialised to null, and an AddPanel(int p) that creates and installs one. Once the pointers are gone, most of the widget forward declarations go too; only QAction, QLabel, QStackedWidget and QWidget remain. The name field moves into the panel as well, since txtName_ disappears. I prefer a real class over simply splitting the struct into another header, because the field logic (reading values, the place search, focusing a field) belongs with the controls. Other forms in this pass are being slimmed the same way, with shared pieces pulled out of the window classes.

What else has to follow: the implementation of SearchPlace, Focus and the CalculationView methods must go through the panel's interface. Object names used by tests and screenshots should probably be kept unchanged. Tests should pin down that both panels still read and write every field, that the hemisphere and DST states round-trip, and that focusing a given field in panel 0 or 1 lands on the right control.